When an event is a rest in the record file but treble buttons played beside the record sound at it, the tablature already shows their chord there. Score and MIDI export should do the same instead of writing a rest. That way every output agrees on what the whole treble plays.

Today only the tablature layout deals with this case. It uses a local writtenLines helper that clears a rest-marker line when the Beside object reports treble buttons for that event. The MusicXML exporter reads buttonsOfLine straight from the record lines, so it drops the beside buttons and turns those events into rests. A private helper cannot be shared, so I'm declaring two functions next to wholeChord.

linesPlayedWithBeside works from RecordHands. It goes through hands.buttons and clears a line only for a treble button whose event is at least 1, falls inside the lines, and lands on a rest marker. Clearing to "" rather than a marker keeps ringing rests holding the chord. The tablature will call it with {"", document.trebleBeside}. trebleBeside returns an event's treble buttons minus any the line already numbers, with duplicates counted once. A rest marker counts as having no numbers, and buttons that recordNumbering cannot number are always beside.

Tests should check four things. A rest with a beside treble button becomes "". A rest with only bass buttons stays a rest. Sounding lines stay unchanged. An event of 0 or past the end is ignored. For trebleBeside, a button on the line is excluded, and a doubled button is listed once.